Once a client has a state, there is no way to take it away. Clearing the state field in the entry form and moving to another field does not give "no state", and saving keeps the old state on the record. Clearing the text and leaving the field should mean no state: the field stays blank, and the saved record stores -1.

Today the focus-out handler in eventFilter only acts when state_->currentIndex() is 0 or more. In that case it writes the state's two-letter abbreviation back into the edit text. When the user empties the editable combo, the index probably stays on the earlier selection. Leaving the field then puts that abbreviation back, so the clearing is undone. StateIndex() also parses the typed text with no check for blank input, so an empty string falls through to the abbreviation and name lookups instead of giving a plain "none". I'll treat blank or whitespace-only text as an explicit case in both places. On focus-out I set the index to -1 and clear the edit text. In StateIndex() I return -1 at once when the trimmed text is empty. A non-empty entry still gets its abbreviation as before.

A test should open an existing client that has a state, select all of the state line edit and delete it, then move focus to the City edit. It should check that the text stays empty and that the form's entry state is -1. It should also check that the text stays empty after Save, and that the stored record ends up with State equal to -1.